When a thread that created windows exits, its windows stay behind. They remain valid handles, and a child it made under another thread's window stays attached to that parent. Windows should go away with the thread that owns them, as on Windows, and sends to them should fail cleanly.

Today the QueueHolder destructor runs when the thread ends. It removes the queue from the registry and answers pending sends with 0. It does nothing about the windows that thread created, so they outlive their queue. A later SendMessage to one of them has no live thread to answer it. I want the destructor to destroy the thread's windows first, while the queue still exists, so that the destroy messages can still run on that thread.

I only pick roots: windows of this thread whose parent is the desktop or belongs to another thread. I skip the desktop itself and windows already Dead. DestroyWindow then takes the children along. A child of a foreign parent gets unlinked, and the parent survives. I collect handles under UserLock and call DestroyWindow outside it, checking IsWindow first, because destroying one root can already destroy another. The test should create a top-level window and a WS_CHILD of another thread's window from a worker thread, join it, and check four things: both are gone, the parent survives with no child, and SendMessageW and SendMessageTimeoutW to the dead handle return 0 and leave the result untouched.